Each command keeps its own option list and its own help text in separate places: unit commands, discover and the wsf parts. The accepted options and the help a user reads can drift apart. One place should describe every command's options and help, and parsing and --help should both follow it.

Today prepare_unit_command builds its option list by hand. It starts from unit_option_specs, appends the caller's extraSpecs and pushes --help with -h, then prints whatever help string the caller passed in. The shared kUnitOptionsHelp text sits apart from the specs it describes. Discover and wsf keep their own literal spec vectors and help constants. Nothing ties what is parsed to what is printed, so adding an option means editing several places and getting them to agree.

I want prepare_unit_command to look up the command's entry in the command table by name, parse against option_specs(entry) and print command_help(entry). The extraSpecs and help parameters leave the signature, and the header comment should say options come from the command table. Every caller of prepare_unit_command must drop those two arguments and register its extras in the table instead. unit_option_specs and kUnitOptionsHelp go away. The table must still supply --help with -h for each command, or --help would stop parsing. Tests should check that every command accepts exactly its old options and that --help output matches the table.